The three text-drawing entry points, plain, scaled and rotated UTF-16 text with a font, each repeat the same entry checks. They also repeat the same render-to-font-screen step, followed by saving and restoring the soft-draw clip and brightness. When a rule in that shared path changes, it has to be edited in three places, and the copies can drift apart. I want the shared entry and render/restore behaviour written once, with each function keeping only the part that is really its own. Observable drawing behaviour and return values must not change.

Today DrawUtf16TextWithFont, DrawScaledUtf16TextWithFont and DrawRotatedUtf16TextWithFont all start the same way. Each returns 0 for a null, empty or zero-length text or when DrawSettings.drawingSuspended is set. Each waits if the main window is inactive, resolves the record through DrawEntryRecord and returns -1 on failure. Each then calls WithMask and fetches GetSoftwareDrawTargetImage, returning -1 if that is null. The only thing that varies in this prologue is the scale passed to WithMask: 1.0 for the plain draw and yScale for the other two. After the direct-draw branch, which only the plain function has, all three save SoftDrawState.clipRect and bright and call RenderTextToFontScreen. They return 0 if rendering fails, blit, and then restore clip and brightness.

I plan two small templates in the anonymous namespace. DrawTextEntry takes the prologue parameters plus the scale and a callable that receives the record and target. BlitRenderedText takes the render arguments, which differ per caller: widenItalic 1 with pad 0 for plain, 0 with 4 for the other two. It also takes a blit callable that receives the rendered text and the saved clip. I prefer templates taking lambdas over std::function or function pointers. The bodies capture lots of locals by reference (x, y, scales, centre, angle, target), and templates keep that free of indirection. The alternative of one big function with a mode switch would tangle the three distinct blit paths back together, which is the opposite of the goal.

The rotated path is the one that needs care. It sets the soft-draw clip to the saved clip before blitting rather than to an intersected area, so the saved clip has to reach the callable. That is why the blit takes the saved clip as a second argument, which the other two ignore. The saved values have to be captured before RenderTextToFontScreen runs, as they are now. Rendering may itself touch the soft-draw state, and restoring afterwards must put back what was there on entry.

The edge cases have to stay exactly as they are. A failed render still returns 0 without restoring clip and brightness, and the current code also skips the restore there, so BlitRenderedText returns early in the same way. A failed CreateSubMemImg still draws nothing but still restores. The direct-draw branch in the plain function keeps its own clip from DrawAreaRect and its -1/0 mapping. It stays inside the DrawTextEntry callable, before BlitRenderedText is reached. Every blit path returns 0 after a successful render, so the blit callable returns void and BlitRenderedText always yields 0.

No callers should need to change, because the three public signatures stay the same. The templates must sit before the closing of the anonymous namespace, after DrawEntryRecord and WithMask, which they depend on. This matches the refactors happening elsewhere in the project, such as shared row filtering in the image test helpers and shared COM query code in the sound layer. Those are the same kind of cleanup, not coupled to this file.

A test should pin down these behaviours across all three entry points. Null or empty text and suspended drawing return 0. An invalid font handle returns -1. After any draw, SoftDrawState.clipRect and bright equal their values before the call. Drawn pixels for plain, scaled and rotated text are unchanged from the current output. For the rotated case at angle zero and unit scale, the image lands at x - centreX, y - centreY, clipped by the caller's existing clip rather than the draw area.